The server binary only includes the room service when its header happens to be present at build time. If the header is missing, the room port is still bound, but every datagram on it is silently dropped. The room service should be a required part of the server, so that a build without it fails loudly instead of shipping a server that quietly ignores room traffic.

Right now the file includes RoomService.h behind __has_include and defines ZJH_HAVE_ROOM when it finds it. Every use of RoomService is then wrapped in #ifdef: the construction with accounts, settings and roomPort, the receive loop capped at 256 datagrams per pass, and the call to roomService.Tick every 100 ms. When the header is absent, the #else branch just drains room.Receive(buffer) in a loop and throws the datagrams away. The room socket is bound either way, so clients see a port that accepts packets and never answers. That fallback made sense while the room service was optional, but it now hides a broken build.

I'll include the header unconditionally, construct RoomService directly, and drop the macro and the drain-only branch. A missing header or link error then fails the build. I'd rather not keep the macro and just default it on, because a silent degraded mode is exactly what I'm trying to get rid of. The 256-per-pass cap and the tick cadence shared with gameService stay as they are. The build files probably need checking to make sure the room sources are always compiled and linked. A test should confirm that a datagram sent to the room port reaches RoomService::OnDatagram and gets a reply.